The activity-list code is knotted into the settings and journal-document modules. Saving the activity list takes the whole Settings object only to clear a changed flag. The "reset selected activities" helper lives with the activity list although it only touches settings. Calorie calculation needs a full journal document just to read the units and the last weight. This layering should be untangled with no change in behaviour.

Right now SaveActivityList takes a Settings& and clears m_bActivityListChanged when the write succeeds. It is also what shows kUnableToSaveActivityList on failure. The one caller I know of, StoreAtExit, then checks that same flag to decide whether to fall back to SaveSelectedActivities. I want the function to report success with its return value only, and the caller to own the flag. On true, StoreAtExit clears m_bActivityListChanged. On false, it keeps the flag set and saves the selected activities to the store. That is the same result, but the activity-list file no longer includes Settings.h. ResetSelectedActivities and DefaultSelectedActivities only concern settings, so they move into the Settings header. CalculateCalories stops taking a CKT2Doc and takes `metric` and `lastWeight` instead. The pound-to-kilogram conversion goes through Kilograms from Units. I should check that Kilograms divides by 2.2 exactly, so the results don't drift.

The save test should keep checking the golden file content, including the tab and line break in a name not shifting later positions. It should also check that a failed atomic write returns false, leaves the old file whole and sends exactly one message. The flag checks leave that test. The reset test moves to the settings tests, with the fourteen defaults written out, and still checks that it raises no flags. Other callers of the old signatures probably need updating, and the Text.h include is now needed here directly.